CosObjEnum does not compile on some toolchains still building in C++17 mode; clang in particular rejects it. The function should build cleanly there without any change in behaviour: the same keys visited in the same order, null values skipped, and values re-read after writes.

CosObjEnum snapshots the dictionary with getDictAsMap, then loops over it with a structured binding that splits each entry into k and held. Inside the loop, a by-reference lambda passed to Guard uses both names. It returns the snapshot handle when there is no doc or doc->writes is unchanged, and otherwise re-reads the key from the live dictionary. Capturing structured bindings in a lambda is only permitted from C++20. Under C++17 the rejection is probably what breaks the build, although some compilers accept it as an extension.

The least invasive fix is to iterate a plain const reference to the pair and use item.first and item.second wherever k and held were used, including the key name built from the string after its first character. I considered copying k and held into local variables before the lambda, but that adds a string copy per entry for no gain. Behaviour stays the same. I will check that the project builds in C++17 mode, and that a test still covers skipping null values and reading current values after a write made during enumeration.